A scan keeps one file record per file found, and each record's identifier and name are ordinary heap-allocated strings. On large trees that adds up to a lot of small allocations. File identifiers and names should be stored inline when they are short enough. Code that reads those fields, such as the sidecar-to-main-file pairing, must keep producing the same results.

The file record's ID and Name fields are becoming a ShortString, so the sidecar pairing code has to follow. Leaders walks the main-file indices for a key and remembers the first file's ID by pointer in first_, with a count. Single() hands that pointer back when exactly one leader matched. Today it binds index_.mains[i].file->ID to a const std::string& and stores its address. Once ID is a ShortString, that binding either fails to compile or, if ShortString converts implicitly to std::string, binds to a temporary. That second case is worse: first_ would dangle as soon as the loop iteration ends.

So the reference, first_, Single()'s return type and both callers' locals all need to hold const ShortString pointers that point into the stored record. PairSidecars still returns a std::map<std::string, std::string>. I still need to check that ShortString converts cleanly to std::string for both the map key and the assigned value. I also need to check that whatever comparison Leaders makes between a new id and *first_ works on the new type. A test should check that pairing results are unchanged, including IDs short enough to sit inline and IDs long enough not to.